The test that each of many aliases names its own path asserts that one alias begins with another. With a fixed forty files, whether that happens depends on which descriptor the first alias gets, so the test can fail spuriously. It should keep creating files until an alias is nested in an earlier one, so the nested case is reliably exercised.

Right now the test writes exactly forty Greek-named files, collects each alias from paths.In, and only afterwards checks every pair for one alias being a prefix of another. The aliases are probably built from a file descriptor number. If the first descriptor is high enough, forty files may never produce something like "…/1" followed later by "…/12", and the ASSERT_TRUE(nested) fails even though nothing is wrong with UserPaths. The count is the problem, not the code under test.

I'll merge the check into the creation loop. Each new alias is compared with the earlier ones, and the loop runs for at least forty iterations and continues until nesting appears, capped at 400 so a real failure still ends. Checking only new-against-earlier is enough, because a prefix relation needs the shorter alias to come first. The assertion and the per-alias resolution checks stay, so the test still verifies that every alias, nested or not, names its own typed path.